When an update on a port is slow or fails, brevolt-update gives the user no way to find out why. They want a `brevolt-update doctor PORT...` command (with `--json`) that says what the port is, whether this user may open it, and its latency. It should time a few marker reads against their time on the wire, give advice, and write nothing to the device. The JSON report should show the device marker in the same form the failure causes use.

This file builds the JSON report. `command_name` maps each `CliOptions::Command` to its name, and the new `doctor` value needs a case there. Otherwise the switch no longer covers the enum and the doctor run would report an empty command. The marker field is formatted here with a local `snprintf` into a 16-byte buffer using "0x%08X". That is probably a second copy of the formatting the failure causes do with `hex(f.marker, 8)`.

The doctor will also print marker values, so I want one spelling for them. I am adding `marker_text` next to `address_text` in failure_cause and calling it here. That lets me drop `<cstdio>` and include the failure_cause header instead. A local helper in this file would not do, because the causes and the doctor need the same one. One thing still needs a look: `hex` may produce a different letter case than %08X did. A test should pin the exact marker string in the report, for example for zero and for 0xFFFFFFFF. It should also pin "doctor" as the command name.